The plain plot channel and the XY plot channel each carry their own copy of the draw-range, fit-extent and draw-preparation logic, and the copies have already drifted apart. Both channel types should share one behaviour, so that autoscaling and drawing agree and later fixes reach both.

Today TIkPlotChannel and TIkXYPlotChannel each override CalcStartIndex, CalcStopIndex, PrepareDraw and the four GetFit* methods, and the two versions are nearly identical. Both use the whole store as the range, from 0 to Count() - 1. Both prepare drawing only when the channel has axes, is visible and holds points. Both take the extremes of the marker-inclusive values over the valid points. The plain channel's Fit lacks the XY channel's guard against a reversed or negative range, and it calls fn(i) twice. Since the base TIkPlotChannelCustom declares all of these except PrepareDraw pure virtual, every subclass has to repeat them. I will give the base class concrete versions, taken from the XY variant because it has the stricter guard. The private Fit template moves into the base, and the subclasses' overrides and their own Fit templates go away. I am keeping the range and fit methods virtual so that a future channel can still narrow its range.

The guard matters mostly for an empty store. There the stop index is -1, below the start of 0, so Fit returns its start sentinel of -1e300 or 1e300. The plain channel's loop simply would not have run, so for it the guard only adds a safety net. Tests should cover several things. An empty or invisible channel, and a channel without axes, returns the sentinel. Invalid points are skipped, and marker extents are included in the fit. PrepareDraw leaves CanDraw false without axes, without points or when hidden. Both channel classes give the same fit for the same data.